The DTMF settings window cannot be translated. Its tab titles ("DTMF Encode", "DTMF Decode"), its group box titles ("Encode", "Decode"), the two check boxes ("Side Tone", "Clear To Transpond") and the warning shown when a typed autodial memory is trimmed all stay in English, even when a translation is loaded. The other signalling windows have the same gap. Every visible string in this window should be translatable, and the check boxes should keep their Alt-key shortcuts. A translator should be able to choose a different shortcut letter, so that users of other languages get a fully localised window.

At present every title in TForm2 is built with QStringLiteral. That applies to the group boxes, the two tab labels passed to PageControl1->addTab, the "Memory %1" prefix and the "kept as … up to 8 of 0-9, A-D, *, #" message in sayDigitsLeftOut. Because these are literals, lupdate never extracts them and nothing at runtime looks them up. The fix for these is plain: wrap each in tr(), so they land in the TForm2 context next to whatever else the form translates. I still need to confirm that TForm2, or TSignallingForm, carries Q_OBJECT or otherwise declares tr functions. The other signalling forms are getting the same treatment, so it probably does.

The check boxes are harder. Their text comes from DtmfLabel, and a replace then inserts the ampersand, turning "Side" into "&Side" and "To T" into "To &T". That replace only matches if DtmfLabel gives back the English text, so the label cannot be translated before the ampersand goes in. If it were translated first, the replace would silently miss and the shortcut would vanish. The label has to be translated after the ampersand is inserted, using the full keyed string "DTMF &Side Tone" or "Clear To &Transpond" as the source text. A translator then sees the shortcut and can move it to a letter that suits the language. Calling tr() on a runtime-built string would not work, because lupdate could not see the text. So I route these through a shared helper in the signalling support code, which other files are gaining anyway. It translates in one "Settings" context and lists the keyed strings with QT_TRANSLATE_NOOP so they get extracted. The FleetSync form's side-tone check box uses the same helper, which keeps one catalogue entry per label instead of one per form.

The same helper already applies to the labelled rows. AddLabelledRow now passes the label through the helper and sets the control's accessible name from the shown text. It also returns the QLabel, but TForm2 ignores that return value, so the rows built here need no edit of their own.

One edge case is the warning message. I use arg(where, typed, kept), the multi-argument form, rather than chained single arg calls. Whatever the user typed might contain "%1", and chained calls would substitute into it again. The translated string must keep all three placeholders, and "where" is itself the translated "Memory %1" filled with the row number. Translators should be told that the digit list "0-9, A-D, *, #" describes input characters and should not be localised.

Another point is that the helper's NOOP list must match the replaced strings character for character. If DtmfLabel's text for CheckB1 or CheckB2 ever changes, the entry will no longer line up. A translator would then see an orphaned entry while the window falls back to English, with no error.

A test should check three things. With no translator installed, the window looks exactly as before: the tab texts are "DTMF Encode" and "DTMF Decode", and the check box texts still carry the ampersands at "&Side" and "&Transpond". With a test translator loaded that supplies the "Settings" entries, the check boxes show the translated keyed text. A memory trimmed in xg2 produces the exact warning text, with the row number and the kept digits filled in. It is also worth asserting that each combo built through AddLabelledRow reports its label text as its accessible name.